Sending an RMI instruction or command that holds a NaN or infinite float currently puts null on the wire where the controller expects a number. The controller then receives a malformed request. The driver should refuse such a packet before it is numbered or sent, and should say which member held the bad value, for example "Time" or "JointAngle.J1". The sequence counter should stay untouched, so the next instruction gets the id it would have had anyway.

Today a non-finite float is written as null in both forms of a packet. The printed text shows null, and the compact wire line carries `"Time":null`. The existing catalog and command tests pin that wire output. The printed form is fine, because it is only for people. The wire form is the problem: null in place of a number is a request the controller cannot act on. The fix belongs where the wire object is built. I'll have the value builder note the first non-finite number it sees, by its path, such as "Items[1].X", "[1]" or a flattened name like "Frame.x". `to_json_object` can then refuse the packet with a `NotFinite` error that carries the member and the value. The error's text reads like "Time is not a finite number: nan". Checking once at the builder is better than checking each instruction type, because records such as joint angles get covered without extra work.

The driver has to ask for the wire object before it assigns a sequence id. Otherwise a refusal would burn an id. The test should connect to a fake controller and send an FRC_WaitTime with infinity. It should check three things: the error is `NotFinite` with member "Time", the counter is still 0, and the next wait_time goes out as SequenceID 1. The catalog and command tests change so they expect the refusal where they used to expect null.